The settings-file routines still use the old BASIC-style names `savevars` and `loadvars`, which read poorly beside the rest of the C++ code. They should get descriptive names, with every caller updated. The crash test that kills a process mid-save must keep working and keep checking that the file is never left broken or half of two saves.

The header declares `savevars` and `loadvars`, and this crash test calls them in three places. The child process saves settings in a loop, alternating between two generations. The parent seeds the file with generation 0 and then kills the child at random moments. After each kill it checks that `SYS.CFG` matches one of the two encoded images, and that loading it gives back 67 values. Nothing about this behaviour needs to change. The old names are a leftover of the SAVEVARS/LOADVARS procedures, and the wider effort is to give things readable C++ names. I'm renaming the functions to `saveSettings` and `loadSettings` rather than keeping wrappers under the old names, so no caller can keep using the old spelling.

Everything else stays as it is in this test: the literal "SYS.CFG" and "SV*" arguments, the `_exit(3)` when a save fails, and the image comparison. The header's comment still names SAVEVARS/LOADVARS, which keeps the link to the original procedures. Every other caller needs the same update: the first-run and settings-file tests, and the code that saves after a win. Then the build itself shows whether any old name is left. This test still pins the key guarantee: a save killed partway through leaves either the old file or the new one, and it still loads.